When moving a finished distribution into DIST_DIR fails partway, the error message always ends with "DIST_DIR was left as it was", even when it wasn't. If an earlier file set aside cannot be put back, or a newly moved file cannot be taken back out, the folder is really in a mixed state, yet the message still claims it is untouched. Users then trust a folder that is half old, half new. The message should only promise the folder is unchanged when every rollback step actually succeeded. Otherwise it should say plainly which part of the rollback failed.

In moveIntoPlace there are two failure paths. If a match from `earlier` cannot be moved aside, the code reports failure with "was left as it was" and only then calls restoreEarlier. If one of the `written` files cannot be moved in, it reports the same claim, moves the already placed files back to the work folder while ignoring the result of moveReplacing, and then calls restoreEarlier. restoreEarlier already tracks `allBack` and names the set-aside folder when something stays behind, but it returns void. So the caller prints its reassurance before it knows whether the rollback worked, and it never learns the outcome.

My fix is to have restoreEarlier return its `allBack`. I build the primary failure text before the rollback, because lastSystemError() would otherwise be overwritten by the rollback's own calls. I emit that text after the rollback, adding the "left as it was" suffix only when rollback succeeded. On the written-files path I accumulate the result of each move-back as `moveReplacing(...) && allBack`, with the move first, so a failure does not stop the later files from being tried. If any move-back fails, I report that separately. The suffix then needs both that and restoreEarlier to succeed. I considered keeping the reassurance first and adding a correction afterwards, but a message that contradicts itself is worse. The order changes as a result: rollback errors now come out before the main failure line.

One weak spot remains. The lastSystemError() in the "cannot take every new file back" message is whatever the last call left behind, not necessarily the failing move. Tests should force a failure moving a new file in and check the suffix is present when rollback succeeds. They should also check it is absent, and the extra messages appear, when a move-back or restore fails. The same goes for the set-aside failure path.